The test suite does not build cleanly with GCC 12 at high optimization. A `-Wrestrict` warning fires where a string literal is concatenated with a `std::string` in some tests. These tests should compile without warnings so that warning-clean builds keep working, and test behaviour must stay unchanged.

In the test ACatalogueThatTriesNoLineFailsTheRun, the third catalogue in the loop is built as the literal "\n" followed by `+ Sig(kA)`. That picks the `operator+(const char*, std::string)` overload. GCC 12 at -O3 probably inlines it into an insert at the front of a temporary and then emits a spurious `-Wrestrict` warning. The first two entries are already explicit `std::string` objects, so the clean fix is to write the third one the same way. Starting the chain from `std::string("\n")` means each `+` appends to an existing string, which avoids that code path. The content of the catalogue stays byte-for-byte the same.

The same pattern turns up in a test for another tool, where `kErr` is concatenated after "\n", and in `statusMask`. In `statusMask` the key is a `const char*`, so I build the label step by step with `append` and leave a comment explaining why. Nothing needs a new test. Each existing test should pass unchanged, and the build should stay quiet under GCC 12 at -O3.